The LP engine tests repeat the same small pieces over and over. Every random generator carries its own copy of the bounded random-integer helper, and the MILP generator and the basis-factor test have it too. Several generators build the random objective line the same way. Two tests define the same scoped override of the refresh default, and one test formats one-decimal numbers by slicing strings. I want each of these written once and shared, so that fixes land in one place. The same seeds must still produce exactly the same test programs, so existing soak failures stay reproducible.

Today each generator in this file (random_lp, degenerate_lp, tied_rows_lp, near_tie_lp, dense_integer_lp, wide_integer_lp) starts with the same lambda, lo + rng() % (hi - lo + 1). MilpGen::pick and the basis-factor singular-matrix test hold the same expression. degenerate_lp, tied_rows_lp and dense_integer_lp then build the objective the same way: "max " or "min " from pick(0, 1), then n terms of coefficient "*xj" joined by " + ". Only the coefficient range differs: -3..3 twice and -9..30 once. Copies like these drift apart without anyone noticing, and a bias fix in one would miss the rest.

I plan a shared support::Pick in support/pick.hpp, built from the generator and called as pick(lo, hi). That keeps every call site unchanged. Each lambda becomes `support::Pick pick{rng};` and MilpGen::pick forwards to `Pick{rng}(lo, hi)`. The key constraint is that Pick returns exactly what the lambda did, using the same modulo and consuming one rng() per call. It also has to hold a reference to the generator, not a copy. Otherwise MilpGen, which builds a fresh Pick on each call, would return the same number every time. I still need to check the header against both points.

In this file I add a file-local objective(pick, n, lo, hi) helper. It draws the max/min choice first and then the coefficients in order, which is the order the inline loops used, so the random stream lines up. I also lift the tenths lambda out of tied_rows_lp's inner loop into a free function. Then ManyTiesInDoublesPivotAlike can use it in place of the substr-and-back slicing. I checked that the output matches. With scale in 1..3, 23*scale and 13*scale are two-digit numbers, and both ways give "2.3", "4.6", "3.9" and so on. The right-hand side was "0." plus the scale, and tenths(scale) also gives "0.1" to "0.3". The slicing would break on a single-digit value, producing ".5" rather than "0.5", and tenths handles that case. No such value comes up here.

The InDoubles struct is declared the same way inside FromBoundsInDoublesPivotAlike and ManyTiesInDoublesPivotAlike. It sets RefreshFactor::Doubles and restores Auto on exit. I move it next to BoundsAlways as a named RefreshInDoubles guard, which matches how the bounds override already works. A fixture would be the other option, but these tests already combine small RAII guards, and one more guard fits that pattern better. I also drop the trailing blank line at the end of the file.

I considered a more general helper for the constraint rows, but those vary too much between generators to share well. Only the objective, the draw and the decimal formatting are truly the same. Making the generators use a uniform distribution instead of the modulo would change every seeded program, and that is exactly what this cleanup must not do.

For verification, the existing seeded soak tests are the check. FromBoundsPivotAlike, FromBoundsInDoublesPivotAlike, AgreesWithTheRationalCellTableau, the dense and wide integer runs and the basis-factor test should all generate the same inputs as before. ManyTiesInDoublesPivotAlike's program text should match character for character. A quick test that Pick gives the same sequence as the old expression for a fixed seed would pin this down directly. It would also catch a Pick that copies its generator.